The test helpers are split across namespaces in a way that makes the e2e tests hard to read. Driver functions sit in `e2e`, file helpers in `testfiles`, and PDF checks in `pelmora::testing`. Shared support headers live under the integration tree, yet the end-to-end tests include them too. A test that uses all three has to juggle three namespace styles, and one of those names sits awkwardly next to gtest's `::testing`.

I want one place for the shared support headers and one project-scoped namespace for every test helper. Tests should then call helpers the same way wherever they come from.

Today the overview end-to-end test pulls the PDF helpers from `tests/integration/support/PdfChecks.h` and `PdfReport.h` and brings them in with `using namespace pelmora::testing`. It calls everything from the driver through an `e2e::` prefix: `Pelmora`, `OpenedCompany`, `StartWithRememberedCompany`, `PostKey`, `WaitUntil`, `TickShown`, `ButtonWithText`, `Click`, `Child`, `PostCommand`, `SaveScreenshot` and `RegisterStandInHost`. The export and install tests add a third style, `using testfiles::ReadBytes` and `testfiles::RemoveTree`. One helper family therefore has three names, and the generic-looking `pelmora::testing` sits next to gtest's `::testing::Test`, which the fixture also uses. That is confusing to read.

The headers shared by both suites move out of the integration tree into a neutral `tests/support` folder, and all helpers live in `pelmora::test`. In each e2e source I add a file-level alias, `namespace test = pelmora::test;`, and rewrite the `e2e::` and `testfiles::` qualifiers as `test::`. I considered keeping the `e2e` name and only renaming the other two. That would still leave two prefixes in one file, and the driver helpers are not specific to e2e in any way a caller cares about. A blanket `using namespace` everywhere would hide where calls come from and risk clashes with Win32 names like `Click`-style helpers, so explicit qualification stays.

In this file I keep `using namespace pelmora::test` next to the alias. The existing body calls `MarkPdfs`, `WaitForPdf` and uses `PdfMark` unqualified. The `using` keeps those lines untouched, and the alias gives the driver calls a short explicit prefix. Both together are harmless because the alias and the using-directive name the same namespace. The rename must not touch `::testing::Test` in the fixture base; that is gtest, not ours.

The local helpers `Screenshot` and `PrintDialogOf` live in the anonymous namespace. They take `const test::Pelmora&` and call `test::SaveScreenshot`, so the alias has to be declared before the anonymous namespace opens. `kColumnX` and the PDF word checks use no helper namespace and stay as they are. The sibling files follow the same pattern. The export test gets `test::ReadBytes` and `test::kClockDayKey`. The package test gets `test::RemoveTree` and `test::Pelmora::Installed`. The host-failure test gets `test::BuiltStandInHost` and `test::Child`.

Outside these sources, several things still need changing and I'll check each. The `Driver.h` header and its implementation must actually declare `pelmora::test`. `FileBytes.h`, `RemoveTree.h`, `PdfChecks.h` and `PdfReport.h` need moving and re-namespacing. Every integration test that included the old paths needs updating. The build files that list those sources or add include directories probably need a look too. I also need to check that nothing else in the project still says `pelmora::testing`, `e2e::` or `testfiles::`; a missed spot will show up as a compile error, which is the useful signal here.

This is a pure rename, so behaviour must not move. The test should pin down that the e2e and integration suites still build and pass unchanged. The overview test should still produce the PDF named `Export_z_programu_Pelmora`, and the main window should still close with exit code 0. Keeping the screenshots identical is a quick extra check that no helper was swapped for a different overload during the rename.